When I close a window opened from the main form's menu (for example About), the main form reloads its settings, which is correct. But the window system often sends another activation right after the dialog closes, and that reloads the settings a second time. Returning from a modal window should read the settings exactly once, and any extra hand-back activation should have no effect.

Right now openModal runs window->exec() and then calls FormActivate() explicitly. The comment explains why: the window system may or may not hand activation back. TForm1::event also calls FormActivate on every QEvent::WindowActivate. So when the platform does hand activation back, the settings get read twice. If the ini file changes between the two reads, the form picks up the new values even though it should not. The fix can't be to drop the explicit call, because on some systems the hand-back never arrives. What I need is to ignore the hand-back when it does come.

I'll track an m_modalDepth counter around exec(), so any activation that arrives while a modal is still closing is dropped. I'll also start a QElapsedTimer, m_modalReturn, after the explicit activation, and drop a single hand-back within kHandBackMs of it. Using a counter instead of a bool handles nested modals. Invalidating the timer on first use means a genuine later activation inside that window still works. The first-Show path has to stay unaffected. The test should trigger AboutItem, check the value is 115200, rewrite the ini to 9600, send a WindowActivate, and confirm the value is still 115200.